The post-write verify in "save line to device" and the "compare with device" command each carry their own copy of the same read-back-and-report sequence. That sequence covers a silent read of the cell, following its progress, "Прервано" on cancel, the comparison report and the lost-line note. The two copies can drift apart. Both paths should behave identically and be maintained in one place.

Today SaveLineToDevice, when verify is set, builds a ProgramTransfer on the cell with silent, calls followTransfer(check, false, 0), and reads it back. It appends "Прервано" if the read status is Cancelled and otherwise calls reportComparison on compareProgram(program, name, back). Then it calls reportLostLine. CompareWithDevice does exactly the same after replacing the pane with its heading, and then calls finishTransfer. The only difference is the variable name and a comment. It is pure duplication. A fix to, say, cancel handling would have to be made twice.

I'm pulling the shared block into a private member, compareCell(slaveId, cell, program, name, sourceLines), declared in the header next to reportComparison with a short comment. Both callers keep calling finishTransfer themselves, outside the helper. Save calls finishTransfer even when verify is off, and compare calls it after its heading, so the helper stays free of the finishing step. I'm keeping the comment that the read is done without the read's own lines and that «Прервать» reaches this transfer, since followTransfer is what lets cancel reach it. Behaviour should not change. A test should check three things. A cancelled read-back prints "Прервано" and skips the comparison in both paths. A completed one reports the comparison and the lost line. finishTransfer still runs once per command.